Today the export always writes its pieces into a MakedFile folder beside the program. When the program folder or that folder cannot be written, the export fails with a message. The export should instead fall back to the user's own data folder, and the folder opened afterwards should be that one. The tests need to exercise this fallback without touching a real home directory.

In this test fixture, SetUp puts the program directory at a "program" subfolder of the temporary Dir. Form->ProgramDirectory returns that path, and the export folder is derived from it. Once the export can fall back to the per-user data folder, that location would be separate from the program folder. A test that breaks the export folder could then pass just because the export moved elsewhere. The fixture's SetUp now points XDG_DATA_HOME at DataHome() inside the temporary Dir, and the per-user location is probably that path plus the application name.

To pin down that a fault cannot be escaped by moving to the per-user folder, I set ProgramDir to DataHome()/applicationName, so both locations are the same folder. That folder does not exist in the fresh temporary directory, so I create it with mkpath instead of mkdir, since the data parent is missing too. QCoreApplication is needed for applicationName(). The rest of SetUp, including the question counter, stays as it is.